Whenever code needs to report which tracker setting is at fault, such as the value that cannot be sent because it contains a comma or a line break, all it has is a pointer to the field. That pointer cannot be turned into a readable name. Messages to the operator and the companion program's log therefore cannot say which setting is meant. Each setting should carry its own name, written the way it is written in the struct, for example PhoneNum1 or GPRSAPN. That name should be reachable from the field itself, so reports are clear and never name the wrong value.

Today TrackerSettings keeps a single table, Fields, of eight pointers to QString members in file order. toList, fromList, operator==, the joined writer and unsendableValue all loop over it, and that is what keeps the file, the line and the window in step. unsendableValue returns the offending field pointer, but nothing maps that pointer to text. Any message or log line would need its own switch or second list of names. That list could fall out of step with Fields, which is exactly what the table's comment is there to prevent.

So I put the name into the table. Each entry becomes a small FieldEntry that holds the member pointer and a const char* name. Then order and names are declared once, side by side. A parallel array of names would compile fine even if someone reordered one array and not the other, so I reject that. I add a static nameOf(Field) that walks the table and returns the matching name. It returns an empty string for a pointer that is not in the table, which covers the nullptr that unsendableValue returns when every value is fine. I keep the initializer one entry per line and wrap it in clang-format off, so each pointer sits visibly next to its string.

Every current user of Fields has to change from f to f.value: the equality operator, toList, fromList's indexed assignment, the joined writer and unsendableValue. The callers that will print the name still need a look afterwards. A test should check that nameOf returns the exact member name for each of the eight entries, and an empty string for nullptr. It should also confirm that toList and fromList still round-trip in the same order.